This test helper file, which holds the analytic slab heat-conduction reference solution, does not match the project's formatting style. A one-line if/else is crammed together, and the namespace-closing comments use two spaces. Reformat it to the project style, with no change in behaviour.

The roots helper finds each eigenvalue by bisection. Inside that loop it packs the whole test of mid * tan(mid) against biot, and both branches, onto one line. The closing comments for the anonymous namespace and for caldon::test use two spaces before the slashes. The formatter configured for the project probably puts if and else bodies on their own lines and wants one space before trailing comments. That mismatch makes this file churn whenever someone runs the formatter over it. I would rather apply the formatter's output as it stands than hand-tune it, so later runs leave the file alone.

This is layout only. The condition compares with the same strict less-than, lo and hi update exactly as before, and slabTheta and slabHeatFraction are untouched. No test needs to change. The existing tests that use these reference values should give identical results, and running the formatter again should produce no further edits to the file.